The calendar test files are not consistently formatted. Some places pack whole struct definitions onto one line, or multi-statement lambdas inside table rows, or several test rows per line, and that does not match how the formatter lays out the rest of the project. The model test file should be brought into line with the project's formatting rules so that a formatter run over it produces no changes. This keeps later diffs limited to real edits and keeps the table-driven tests readable. Test behaviour must not change.

In the CalendarModel tests, two things do not match the formatter's output. One is the test of mini-calendar line layouts, where the Row struct sits on a single line and the three rows are wrapped by hand. The other is the SameStyle test, where the "title font colour" and "cell font style" entries hold lambdas with three statements written on one line. The one-statement lambdas such as "month name case" and "margin" are already in the form the formatter produces. The neighbouring drawing test, the model source and the header are being given the same treatment as part of this pass. There the setters move inline into the header, the drawing test gets include reordering, and the header gets a namespace closing comment.

I am reformatting by hand to match what the formatter would produce, not restructuring the tests. The Row struct becomes one member group per line. The rows initializer breaks after the opening brace and fits all three rows on a single continuation line. Each multi-statement lambda goes on its own lines, with the description string on the line above it. I considered adding format-off markers to keep the compact tables, but that would only postpone the inconsistency.

The edge case to watch is keeping every value identical. The mllBoxed, mllMinimal and mllFull triples must keep their cal, cell and headers borders in the same order. The font lambdas must still copy the current font, change only the colour or the style, and set it back. No new test is needed. The existing expectations are the check, and they should pass exactly as they do now.